Pasting a copied block onto a disk whose sector size differs from the source's does not always work. For example, a 1000-byte block copied from three 512-byte sectors should fit inside a single 4096-byte sector of the other disk, but that paste is turned down. A paste that fits in one target sector should become an edit of that sector: one undo step, and nothing written until Save. A paste that runs past the target sector's end should be written straight to the disk, and the source disk should never change. Both directions need to work: small sectors to large, and large to small.

In `block_clipboard::pasteInSector`, when the clipboard has no `bytes` yet, the block's current sector contents are read from the source disk. The code takes the sector count as `lastSector - firstSector + 1`. It gives up when that count is above 2, or when `firstOffset + size` is larger than that many sectors. The limit of two fits the case where source and target have the same sector size: a block that fits in one target sector can then touch at most two source sectors. That no longer holds across sizes. A 4096-byte target sector can take a block that spans several 512-byte source sectors. Right now such a block is refused because `sectors > 2`.

I don't want to just raise the cap. Any fixed number would be arbitrary, since the real limit depends on the ratio of the two sector sizes and on the offset. Instead I'll work out how many source sectors the block actually needs: `(firstOffset + size + S - 1) / S`. Then I'll require that number to match the span from `firstSector` to `lastSector`. This keeps the old consistency check, which rejected a block longer than its recorded sectors. It also drops the arbitrary limit. I'll do the arithmetic in 64 bits so a large size can't wrap, and cast the count to `uint32_t` only when calling `qv_readSectors`. The fit itself is decided by `overflowsSector` on the target side. So this function only needs to read the right number of source sectors correctly.

Going from large to small needs nothing special here. A 300-byte slice of one 4096-byte sector reads one sector. A 5000-byte block needs two large sectors and crosses several small ones on the target, which goes through the write-to-disk path. Still, that direction should be covered so it doesn't regress.

The test uses two image drives, one with 512-byte sectors and one with 4096-byte sectors. It checks four cases: small to large inside one sector, small to large across the sector's end, large to small inside one sector, and large to small across sectors. For each case it first checks that `overflowsSector` agrees with the expected fit. When the block fits, it checks for exactly one undo record, that the target buffer holds the expected bytes, and that the image on disk is unchanged. When it doesn't fit, it checks that the whole target image matches the expected splice. In every case the source image must stay the same. Editor lists are closed between cases.